The Slovenian lexicon packer refuses a build in which two data files name the same table: it reports that the table "is also defined in" the other file and stops. This means words from different sources have to be merged into one file, and it is no longer clear where each word came from. Several files should be able to fill one table as long as their header lines agree. A word that appears in two of those files should be refused just as a repeat within one file is. Each error should name the file the offending line actually comes from.

At present `main` reads every file into a `Source`, sorts the sources by table name, and fails as soon as two neighbours share a name. Rows keep only their text and line number. `Report::fail` therefore prints `source.path`, which is the single file a table could come from. That assumption is the reason for the refusal. If I only dropped the check, an error in a row from a later file of a table would point at the wrong file.

My plan is to give each `Line` its own `path` and have `read_source` fill it in. `Report::fail` then prints `line.path`. In `main`, I group sources that share a name into one table and append their lines. For the grouping I switch to `std::stable_sort`, so files of one table keep the order they were given on the command line, and their lines are concatenated in that order. Headers have to agree. A file whose `format` or `options` differ from the first file of that table is refused with "is defined otherwise in". An alternative is to allow differing options and reconcile them. That would make `stems=yes` in one file silently apply to rows written for another, so I refuse instead. Duplicate detection needs no new code, because `sort_and_check_repeats` already runs over the merged rows. What it needs is for its message to name the earlier file when that file differs. When both rows come from the same file, the text stays "the same word as line N".

The header comment at the top of the packer should mention the new rule. The README that describes the formats and refusals probably needs a look too.

In the test, `run_packer` takes a vector of contents and writes numbered fixture files. The existing single-file cases wrap their content in braces. A new test pins down several behaviours. Two agreeing readings files with `stems=yes` are accepted. The same word split across two files is refused, and the message names `sl_table_fixture_0.txt line 2`, which shows the cross-file form. Differing options and differing formats under one name both give "defined otherwise". Two homograph files for one table are accepted.